On the EQ curve canvas, the handles of the first band (32 Hz) and the last band (16 kHz) are cut in half at the canvas's left and right edges. Their centres lie exactly on the edges, so half of each handle is clipped. Both handles should show whole, and the grid, spectrum bars and pointer picking should stay aligned with them.

Today the frequency axis runs across the full width of the canvas. xForFrequency is width() times the normalized position, so 32 Hz lands at x = 0 and 16 kHz at x = width(). A handle is 7 points across and is centred on its band's x, so the outer half of each end handle falls outside the widget and is clipped. The header comment states the same mapping, W·ln(f/32)/ln(16000/32). I could pad when drawing only the handles, but then they would sit off their grid lines. Instead the plot itself should stand in by half a handle on each side. I'll add plotLeft() and plotWidth() and route every mapping through them. The width is clamped at zero so a narrow widget cannot go negative.

Several places use width() directly and all need the same offset. These are xForFrequency and bandAtX, the grid lines in paintGrid, and the spectrum slots in blendSpectrum. bandAtX must subtract plotLeft before dividing, and its clamp still has to send x = 0 and anything past the right side to bands 0 and 9. The tests should pin down the following. The canvas is one handle wider than a 512-point plot. 32 Hz sits at 3.5 and 16 kHz at 515.5. Picking holds at both the canvas edges and the plot edges. Each bar's slot starts from the plot's left edge.